When a save reuses a hash carried over from an earlier listing, that file's row is written right away. Files that are still being read are written later, in the order the readers hand them back. As a result, the rows in the hash file no longer follow listing order. Carried-over files should take their turn among the files being read, so rows come out in listing order whether or not threads are used.

Today `HashesOfLines::Line` checks `CarriedOver` first. On a match it hands the earlier row straight to the writer and marks the bytes done. Only files that need reading go through `ContentReaders::Ask`, and those come back in order through `Take`, possibly much later. So carried-over rows jump ahead of files asked before them. I want the readers' ordered queue to hold known results too. A new `Known` call pushes a slot that is already marked `done` with its result, through a shared `Queue` path that `Ask` also uses. `Queue` keeps the existing limit on how many are asked and the existing inline mode, where the inline path hashes only slots that are not done. I see no point waking a reader for a known slot, so `Queue` notifies only when the slot still needs reading.

The readers then have to pass over done slots. `nextToRead_` can lag behind `frontNumber_` once known slots at the front are handed back, so `SkipKnown` first clamps it to at least `frontNumber_` and then skips done slots. `Run`'s wait predicate uses `SkipKnown`. `ReadInDiskOrder` leaves done slots out of its window, and `ReadInOrder` probably relies on `SkipKnown` having advanced past them. `CarriedOver` now returns a `HashedFile` holding the hash, found entry and readAt instead of writing the row. `Line` counts done bytes for the root-refused path. A test should pin that rows from a tree with both carried and read files stay in listing order, with and without threads, and that an unchanged tree is hashed without reading any bytes.